The check that decides whether a page can be held to the same headlines when it is parsed in slices is too lenient. libxml2's push parser before 2.12 reads a quote as opening a value only when it follows an attribute name and '='. Our check accepts a quote after any '='. Pages with a quote after a bare '=' or after something that is not a valid name (for example `<p ="x">` or `<p 1="x">`) are still counted as safe, and with those older versions their sliced results can differ. The check should count such pages as unsafe.

Today `quotesOnlyAroundValues` walks the page with three states. Any '=' seen while `Elsewhere` moves to `AfterEquals`. Blanks keep `AfterEquals` and end `Unquoted`, '>' resets to `Elsewhere`, and a quote anywhere but `AfterEquals` makes the function return false. It never looks at what came before the '='. So `<p ="x">`, `<p 1="x">` and `<p -="x">` all pass: the quote sits after '=', and the function decides the parser will pair it like a value. The old libxml2 parser only treats a quote as a value opener after an attribute name and '='. In those cases it sees the quote differently, and a chunk boundary inside the tag can cut the tag short.

I want the scan to follow a name before the '='. I add states for a blank, a name in progress, and blanks after a name. A name starts after a blank with a name-start character: letters, '_', ':', '.'. It continues with those characters plus digits and '-'. Blanks after a name keep it eligible, so `a = "x"` is still fine. '=' only moves to `AfterEquals` from `Name` or `AfterName`. Blanks after '=' stay in `AfterEquals`, and any other character starts an unquoted value. Anything unexpected drops back to `Elsewhere`, and '>' still resets. I keep the single forward pass and quote tracking rather than adding a real tag parser. The function only has to be conservative, and rejecting more pages is harmless.

Edge cases to check follow from this. The element name right after '<' is not preceded by a blank, so `<p="x">` is rejected, which matches the parser's view that there is no attribute there. The scan ignores whether we are inside a tag, so text like `a x='y'` is still accepted; that is unchanged behaviour and no worse than before. A name interrupted by a stray character, such as `a/b="x"`, goes to `Elsewhere` and is rejected. The comment above the function should say that the quote must follow an attribute name and '='.

A test should pin down that `<p ="x">` and `<p 1="x">` are rejected, and that `<p a="x">`, `<p a = 'x'>` and `<p a=b>` are accepted. It should also check that a quote inside an unquoted value, like `<p a=b'c>`, is still rejected.